Very small files currently show a size of "0.0KB" in the file list, so they look empty. Sizes below a tenth of a kilobyte should be shown as a whole number of bytes instead. Larger sizes should keep their existing KB, MB and GB formatting.

Today getFileSizeString uses "%.1fGB" for anything above 2^30 bytes and "%.1fMB" from 2^20 upward. Everything else goes to "%.1fKB" after dividing by 1024. For a file of a few bytes the quotient rounds to 0.0, and the user reads that as an empty file. The fix is one more branch ahead of the KB fallback. Any value below 102.4 (a tenth of 1024) prints with "%.0fB". That cut-off is exactly 0.1 in one-decimal KB; below it KB would otherwise round down to 0.0 or up to 0.1. I am not changing the KB unit for mid-range sizes, because only the zero-looking values are misleading.

I will keep the threshold as a named float constant so it reads clearly next to the other literals. I also need to update the header comment that documents the formats. Tests should cover 0 giving "0B", a few bytes giving a whole number with a "B" suffix, 102.4 itself giving "0.1KB", and the unchanged MB and GB boundaries.